The font manager's validity check only confirms that every entry it holds is a font. It misses two problems. The same font can be held twice, and then it is counted twice. A text or a text or dimension style can use a font the manager does not hold at all. Copies and saved files take their fonts from the manager, so such a font is lost from them. The check should report both problems and, when asked to repair, fix them, with any added font undoable. It should also report its results the same way the layer and material checks now do.

Right now CFontManager::CheckValidity starts with StartValidityCheck and then folds in CEntity::CheckValidity. It walks m_fonts and, for any entry that AsFont cannot turn into a CTwFont, appends "%s holds no font at index %d" and marks the result broken. It ends with SetCheckResult. It never looks at what the list contains beyond entry types, and it never looks outside itself at which fonts the document uses.

That gap matters because the manager is where copying and saving gather fonts. A CText whose GetFont() points at a font missing from m_fonts, or a text or dimension style whose PeekFont() does, works on screen but loses its font once copied or written out. A pointer held twice in m_fonts breaks anything that counts or numbers fonts. Neither problem produces a message today.

The layer, layer manager, material, material manager and texture checks are moving to RunDocumentCheck with a CDocumentCheck that collects severity through Take, Broken and Repairable. I'll move the font manager onto the same form rather than extend the old StartValidityCheck/SetCheckResult path. Then messages become ids, and repairs are gated by check.Repairable in one consistent way. The bad-entry case stays broken, now reported as kMsgFontManagerBadEntry with the index. The new work goes into a separate CheckFontUses so CheckValidity stays short.

For duplicates I walk m_fonts from the end and compare each index with the position std::find gives for the same pointer. If the first occurrence is earlier, the later entry is the copy and is erased. Walking backwards means an erase never shifts an index I still have to visit. For the uses, I take the model from GetModel() and fall back to GetCurrentModel(), returning quietly if neither exists. I collect text fonts from the root component's entity list and from every definition in its CDefinitionList, skipping texts with no font. Then I add the two styles' fonts when the styles exist. Anything AsFont rejects is ignored. A font already in the list via ListContains is left alone. Otherwise, when the repair is allowed, I record the add on the current undo operation if one is recording, and then Add it. Only the direct entity lists are scanned. Whether texts can also sit inside groups nested in those lists still needs a look, since such texts would be missed.

Around this, the message ids kMsgFontManagerBadEntry, kMsgFontHeldTwice, kMsgFontMissingForText and kMsgFontMissingForStyle must exist alongside the other check messages. CheckFontUses needs a declaration in the class. The file needs the includes for components, definitions, the definition list, text, both style headers and the check helper.

Tests should pin down several things. Reporting is per index. A font listed twice ends with one entry, and the earlier one stays. A text in the root, and one in a definition, whose font the manager lacks gets that font added by a repairing check, and undoing removes it again. Style fonts get the same treatment. A check that may not repair probably leaves m_fonts untouched while still reporting the problem, and that should be confirmed against how Repairable behaves in that mode. A manager with no model reachable should pass without touching anything.